The source files no longer follow one layout. In the network connection code some switch cases put the return on the same line as the label and others do not. Some short guard statements are split across two lines while similar ones sit on one. Some long calls wrap early while others run to the full width. Other files have the same drift. I would like the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

Right now `paramToJson` mixes two layouts for its case labels. `QMetaType::QByteArray` and `QMetaType::QDateTime` already have their return on the next line, but `Bool`, the integer group ending in `ULongLong`, the `Double`/`Float` pair, `QDate` and `default` put the return right after the colon. In `Connection::post` it goes the other way. The `m_busy` guard throws on a second line, the `Authorization` header call wraps its argument onto a continuation line, and the `err` object extracted from the error reply is split after the equals sign, even though each would fit on one line at the width the rest of the tree uses. None of this is wrong. It is just inconsistent, and it makes every later edit noisy.

The likely cause is that the files were written or touched under different layout habits, some by hand and some by earlier formatter runs. So I plan to reformat with the project's formatter across the whole tree, not hand-fix this one file. Touching only the connection code would leave the other files, such as the proforma entry logic, the dataset write-back and delete paths, the data module helpers and the demo-session test helper, still drifting, and the same noise would come back. Running one tool over everything gives one rule set. The rules are: case bodies go on their own line, a short single-statement `if` sits on one line when it fits, and wrapping happens only when a line really exceeds the limit.

The main thing to watch is that nothing semantic moves. In this file every case keeps its exact return expression. `Bool` still maps to 1 or 0. The integer types still go through `toLongLong`. `QDate` keeps the "yyyy-MM-dd 00:00:00.000" pattern and `QDateTime` keeps "yyyy-MM-dd HH:mm:ss.zzz". The `NotConnected` and `Busy` errors keep their message text. The Basic credential header, the `X-Client-Id` and `X-User-Code` headers, and the `HTTP%1` fallback class stay the same. Elsewhere I need to check that string literals are only re-indented and never split or merged in a way that changes their content. This matters most for the Persian question texts and the SQL strings wrapped inside `QStringLiteral`. I also need to check that the column table for new proforma headers keeps the same entries in the same order when it is re-flowed into three columns.

Since this is a formatting pass, no other source logic should change. If the project keeps a formatter configuration or a format check in its build, that probably needs a look to make sure it matches the style being applied, so the next run is a no-op instead of a flip-flop. The odd placement of `.join` on its own line after a braced list in the data module is what the formatter produces. I will accept it rather than hand-edit around it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check that matters. A useful guard is a format check that fails when any file drifts from the formatter's output. Running the formatter a second time should leave the tree byte-for-byte identical.